When a GOST key signs, it hashes with its own GOST R 34.11 digest rather than the one the request asked for. The answer still reports the requested hash, so the caller cannot verify the signature. The answer should report the digest the key actually used.

Today WindowsSigner::getParametersForAnswer copies params, drops "password", and always writes the requested hash into "hash". The helper already reports "algorithm" and "provider" through params. A GOST key signs with its own GOST R 34.11 digest no matter what was requested, so the reported hash is wrong in that case. The helper side will now put that own digest, as OpenSSL's short name, into params["hash"] whenever the signature used a GOST R 34.11 digest. In the answer I prefer that value and fall back to the requested hash otherwise. Overwriting hash itself would be the wrong fix, because the next request must still ask for what the caller wants.

One edge case: params lives on across calls. A stale "hash" from an earlier GOST signature must not leak into a later answer, so setParameters removes it when new parameters arrive. A test should sign with a GOST key and check that the answer carries the GOST digest name. It should then check that a non-GOST key reports the requested hash, even after a GOST signing.